On the results page, Tab and Shift+Tab do not reliably walk the controls. Focus should go from the speeds list to Save as CSV and then through the four series boxes (Interval Speed, Interval Accel, Overall Accel, Overall Speed), and back the same way, leaving the list rather than getting stuck in it. The arrow keys must still move the current row within the list. Keyboard users need this to reach every control on the page. The window layout tests should check anchoring by how controls actually move when the window grows, not by querying the layout's internal bookkeeping.

Today `MainWindow::Place` splits the controls. Those named by `StandsPastThePanel` (the chart and the four series boxes) go through `AddOnPage` with their container. Every other control goes through a plain `Add` followed by `show()`. The split was there because the layout puts the chart and, in a narrow window, the series boxes past the page panel's right edge, where the panel would clip them. The likely cost is that these controls do not sit where Tab expects them. Keyboard focus then jumps around, or never reaches the boxes in the order the layout numbers give. I am dropping that special case. Every control will be added the same way, and the results page will get the `AnchorLayout` and place its own controls. Other parts of the project still need a look to confirm they agree with this.

This changes what the layout tests can rely on. `controls()` compares `w.Anchoring()->AnchorsOf(control)` with the parsed anchors, and `twoWindowsShareNothing` compares `Anchoring()->Size()`. Both read the layout's internal records, and those records are the thing being reworked. Behaviour is the better check. I will open a fresh window, record the control's rect in the content area at the design size of 1024 by 500, and grow the content by 37 by 23. Then I compare the new rect with what `AnchoredRect` predicts from the row's anchors. `twoWindowsShareNothing` can simply compare the two content areas' sizes.

The check needs a window of its own. The first resize spreads the series boxes under the chart for good, so running it on the shared window would disturb the checks that follow on `w`. The series boxes are an edge case: they are anchored and also spread, so their horizontal position does not follow the anchors alone. For names starting with "CB" I will set both the expected and the seen left edge to zero before comparing. That still checks the top edge, the width and the height. I will wait for the content area to reach the grown size before measuring, because a resize can arrive late.

For focus, I am adding `tabWalksTheResultsPage`. It shows and activates a real window, feeds it a capture so that the panel switches to page 1, and focuses the speeds list. It sets the current row to 0 and presses Down, which must move it to row 1. That proves the arrows still work inside the list. The test then sends real Tab presses to whatever widget has focus and expects list, `PBSaveAsCSV`, `CBIntervalSpeed`, `CBIntervalAccel`, `CBOverallAccel`, `CBOverallSpeed`, in that order. Shift+Tab then walks back down to the list.

I will compare object names rather than pointers, so that a failure reports which control took focus, with "nothing" when no widget has it. At the end the list's current row must still be 1. That shows Tab and Backtab left the list's selection alone.

I am not asserting what comes after the last box. Wrapping beyond the page involves the rest of the window, and this test should only pin down the page's own order. The Logger window gets a similar test for its list, Close and Send, so both windows hold to the same rule: Tab leaves a list, and the arrows stay inside it.